When the link port fails to open, each form reports it with its own hand-copied sequence: a message box, a pointer reset, and a status line. The copies have already drifted. The wanted outcome is one shared port-failure report that every form uses, so the behaviour stays consistent.

In Form12::PrepareRun, a failed OpenLinkPort shows the port error text in a critical message box. It then resets the mouse pointer to Default and writes the same text with ShowStatusLine before GiveUp and returning false. Several other forms carry the same three steps (Form11, Form9, Form8, the listing, the store sequence). Some differ in icon, some re-enable the form with Form_Enable, and SettingsFrame has its own member ReportPortFailure that writes to a page bar. I'm pulling this into one ReportPortFailure(cx, options) in a shared desktop header. It takes an icon (Critical by default, since most callers use it), an optional page to unlock, and an optional status bar. A per-form lambda or member won't do, because the differences are only in parameters.

Form12 has no unlock and uses the critical icon, so it only needs the bare call. GiveUp and the false return stay. Form12 still keeps its status_bar include, probably for ShowStatusLine elsewhere. A test should pin the order: box with the port error text, then pointer reset, then status text. It should also check the icon, that no page is unlocked here, and that PrepareRun still returns false.